When the Access archive's copy fails at start-up, the program ends. This happens even when an earlier copy exists and holds the office's mapping (pay codes, layouts, characteristics). That mapping should stay usable, with conversions refused and the reason given, because that copy is older than the archive. Start-up and manual syncs also report nothing while the copy runs, and a closed window cannot stop it.

Today runStartup calls openAttendanceArchive, which runs syncCompanion. Any exception from openAttendanceArchive other than CompanionLost leaves s.database empty, so start-up ends with databaseOpenProblem. The office's mapping in the older companion becomes unreachable because of a transient or damaged-archive failure. I want a failed copy to fall back to the previous companion when archiveStatus says there is a valid one: an Access file, the companion exists, it is not lost, and it has a copiedAt. In that case I open it, record the problem, and set s.conversionBlocked so every conversion refuses with that text. Loading the codes and the fresh work table then has to move out of the first try block, so they run on whichever database is open. A failed first copy still ends start-up, because there is no earlier companion to use.

I also want to thread a CopyProgressReport through runStartup, syncArchiveNow and openAttendanceArchive. The window can then show progress and stop a copy by throwing from the report. The copy has to unwind as it does on failure, with the reader process reaped and the companion left untouched. Tests should pin down both things: stopping at several points, and a damaged archive at start-up that keeps the mapping while conversions are blocked.